On Windows, kvtool messages written to standard error or standard output come out in the system code page, so letters that page lacks are lost. Also, a redirected standard error is held back until exit, so a warning that the command is waiting for another save only appears after the wait. Messages should read correctly in a console and arrive as UTF-8 in a file or pipe, the same bytes as on Linux, and warnings should show the moment they are given.

Today ToolOutput's fail, warn, report and print all call fprintf with message.toLocal8Bit(). On Windows that means the ANSI code page, for example Windows-1252, which cannot hold many letters. The render test works around this by round-tripping the expected message through the local encoding. Separately, on Windows binaryStandardOutput only sets binary mode on stdout and stderr, and Windows' C library keeps a redirected stderr buffered until exit. I want one function in PlatformFiles that takes a QString and a stream. On Windows it checks GetConsoleMode on the stream's OS handle. For a console it flushes the C buffer first, so earlier output keeps its order, and then calls WriteConsoleW with the UTF-16 text. Otherwise it fwrites UTF-8. On POSIX it keeps the locale encoding.

Fixing this inside ToolOutput alone would spread Windows calls through the tool code, so the split belongs in PlatformFiles. I also make stderr unbuffered in binaryStandardOutput on Windows. The render test should then decode the captured pipe output as UTF-8 and find the message exactly.